The frame's state between commands is spread over many separate globals: the current paint callback, the print flag, the transparency of the shown window, the four selectors for the HAZ and chemistry windows, the composition dialog's first-opening flag, and the hook that start-up uses to read the display. Tests have to reset each one by hand, and a new global is easy to miss, so one test's leftovers can leak into the next. The frame's state should be resettable to its program-start values in one step. State that belongs to the dialogs should live with the dialogs.

Today the header declares current_paint, paint_print_flag, four selector ints, chemistry_first_opening and the function pointer frame_screen_facts as separate externs. The source file also keeps a file-local shown_window_transparent that prepare_window_canvas sets and prepare_page_canvas reads. Each has its own initializer in its own place. current_paint starts as blank_on_paint, the print flag and selectors start at 0, chemistry_first_opening starts at 1, and the display hook starts as screen_facts. No single place says what "the frame at start" means, and a test that wants a clean frame has to know and reset every name.

I will gather the frame-owned state into one struct with default member initializers and make a single global instance, frame. Then `frame = {}` restores the start-up state in one step. The members other than the display hook keep their existing names, so callers of those only gain a `frame.` prefix. The steel commands then take `&frame.kasatkin_varied_element`, `&frame.ion_varied_element` and `frame.current_paint`. shown_window_transparent moves in too. It was hidden in an anonymous namespace, but it is real state between commands: a page printed after a window was shown depends on it, so a reset has to clear it. The default for current_paint needs blank_on_paint declared before the struct, so I move that declaration up. The display member's default needs screen_facts declared, so the header includes screen.h instead of forward-declaring ScreenFacts.

chemistry_first_opening does not go into the frame. It is the composition dialog's own memory, alongside the saved_texts vector that currently sits in an anonymous namespace in the chemistry dialog source. Both belong in a dialog-side record, chemistry_dialogs, which also absorbs chemistry_input. dialog_accepted probably moves into a dialog record too, since the other files write last_dialog.dialog_accepted. That belongs to the parameter dialogs header, so I only update the pointer comment here. The current_dialog_proc assignment in run_choice goes away with it.

For the display hook, I replace the exported mutable pointer with read_display_from(source), which sets frame.display. Tests then have a named entry point for substituting a display. The hook still lives in the frame, so `frame = {}` puts it back to screen_facts. One subtlety is that `frame = {}` resets every member at once. If a test installs a fake display and then resets the frame, the fake is gone, and it has to install it again after the reset.

Tests should check that a default-constructed FrameState has current_paint equal to blank_on_paint, zeros for the flag and selectors, a false transparency and screen_facts as the display. They should also check that prepare_window_canvas with transparent set, followed by prepare_page_canvas, gives the page a transparent background, and that resetting the frame clears this again. I still need to look at the other users of the old globals, probably the HAZ windows and the start-up code that called frame_screen_facts.